The composite-cell tests lean on a shared test-support header of element cells. They should stand on their own and not include it. The user-name test also misses two rules that matter when code looks up children by user name. First, a child with no user name must never match, not even an empty name. Second, the match must be case-sensitive for the current name. The test now builds a spare, unrelated composite to check the empty cases. It should instead follow a single tree through its whole life.

The test file includes "collections/ElementCells.h" but does not seem to need it. The array tests use `TagCell` and `ElementNames` from it, and the archive tests use `TagCell` from it. Each of those belongs with the tests that use it. The array test can define a local `TagCell` and `ElementNames`. The archive fixture can install and restore the message-box handler in `SetUp`/`TearDown`, and a plain `CountedCell` can serve as its stale element. Once that is done, this file drops the include and should still build from "support/MoxTest.h" and "support/Recorder.h" alone. I need to confirm that.

For `UserNameLivesInAStringUserNameChild`, I want one tree. First I call `UserName("Ignored")` on a bare root and check that it creates nothing. Then I give `group` a `CmoxLongCell` named `MOX_USER_NAME`, and `HasUserName()` becomes 1 while `UserName()` gives "". Before the string label can act as the user name, I remove that long child. `RemoveChild(GetChildAt(0))` hands back ownership, so I delete the result. If the long child stayed, the lookup would probably still find it first. Then `UserName("Scope")` should write through to `label->Value()`.

The test should pin down these points. `FindChildUser("Scope")` finds `group`, but "scope" gives nullptr. After a plain long child "Plain" is added to root, `FindChildUser("")` still gives nullptr, so children without a user name are passed over rather than matching an empty string. `FindDescendentUser("\\$Scope$\\UserName")` returns the label, which shows that path lookup follows the renamed user name.